Every command in the synchronous class (diffs, export, backup, description edits and the like) currently runs on the window's event-loop thread before handle() returns. A slow one, such as a large diff or a backup, freezes the window until it finishes. These commands should move off the window's thread. They must still never overlap one another, and they must still run in the order they arrived. The settings commands are the exception: they should keep running at once on the calling thread, because they share settings.json with the window's geometry code that lives there.

Today the dispatcher sorts commands into two kinds through Runs: Sync and Async. For Sync, handle() runs the handler inside run_guarded on the caller's thread and settles the reply before it returns. Async commands get the reply moved into a shared_ptr and are posted to the WorkerPool. That thread is the window's event loop, so every command in the synchronous class blocks it while it works. Diffs, export and backup can take a while. The settings commands are the only ones with a real reason to stay on that thread, since they touch settings.json alongside the geometry code.

I will split Sync into Caller and Serial. Caller keeps the current behaviour and covers only get_settings and set_settings. Serial goes through the same posted path that Async uses, but to a second WorkerPool with exactly one thread. One thread pulling from a first-in, first-out queue gives both guarantees the synchronous class relied on: commands never overlap and they run in arrival order. I considered adding a mutex around each handler and posting to the main pool. That would prevent overlap, but it would not keep arrival order, and a blocked serial command would pin worker threads that async commands need. A dedicated single-worker pool reuses the existing shared-Reply abort path at no extra cost. The destructor then has to shut both pools down, serial first, and the header comment should say that queued commands run to their end.

The command table has to be re-tagged. The table test needs a third set so it can expect Caller for the settings commands, Serial for the rest of the synchronous group, and Async for everything else. It should still check that each name falls in exactly one of the sync and async sets. In the test-local table, echo and quick are re-tagged as Serial and Caller. throw_sync becomes throw_caller plus throw_serial, so the exception-to-rejection path is checked on all three routes.

The new test has to pin down a few things. A serial command has to be actually running while handle() has already returned. Later serial commands must not start while it is still inside its body. Async and Caller commands must not queue behind it. The command that holds the queue must also release it in the end. I will use a gated handler that signals when it starts and then waits on a condition variable. That wait is bounded to five seconds, so if a serial command ever ran on the caller's thread, the test would fail instead of hanging.

Behind the gate I queue six note_serial calls, each recording its n, its thread id and a running count. They sleep briefly so any overlap would show up in most_running. While the gate is shut, echo_async must succeed and quick must already be settled, and the order list must still be empty. After opening the gate, the replies have to come out as quick first, then gated, then notes 1 to 6. The recorded order has to be 1 to 6, most_running has to be 1, and exactly one thread id must appear, different from the test thread.

For edge cases: the serial pool is constructed with one worker regardless of the workers argument, so the async pool size does not affect it. A rejection from argument reading in note_serial must still return through the normal path. Shared test state lives in a global g_serial, which needs clear() at the start of the test. The existing test for settings commands answering while an async command is blocked keeps its body, and its name changes to say settings commands rather than synchronous ones.